The file-flow tests for the root and saved returns compare results against bare integers. A write or summary read is expected to equal 0, and the button set of a shown message is expected to be 2 or 3. Those numbers say nothing about what is meant. They also stop matching once file states, message kinds and button sets are strongly typed enumerations. I want these tests to state their expectations in the named values the code now returns, so that a reader can see "file is fine" or "yes/no question" at a glance and the tests still compile.

The tests in this fixture check three kinds of outcome. The first is the result of `file->Write(path)` and `file->ReadSummary(...)`, expected to be 0. The second is the `buttonSet` recorded on `sink->shown[0]`, expected to be 2 when opening a missing file prompts to start anew, and 3 when a file of another version asks whether to keep it. The third is already named: `kind` is compared to `MessageKind::kWarning`, so the tests are partly migrated.

The need comes from the move to typed enumerations. The neighbouring tests now compare against `FileState::kOk`, `FileState::kBadCrc`, `MessageKind::kError`, `ButtonSet::kYesNo`, `ButtonSet::kOkCancel` and similar. `FormatFileMessage` and `ShowFileMessage` take a `FileState`. If those are `enum class` types, comparing them to an int literal inside `EXPECT_EQ` probably no longer compiles, and it was unreadable anyway.

My first thought is a `static_cast<int>` on the left-hand side. That would keep the magic numbers and defeat the point, so I write the named enumerators instead. For the button sets I have to be careful about the mapping. 2 becomes `ButtonSet::kYesNo`, which matches the messages test where the old 2 became `kYesNo` and the other-file test where 1 became `kOkCancel`. 3 then becomes `kYesNoCancel`, which fits a "keep it?" question that can be cancelled. The success value 0 becomes `FileState::kOk`, consistent with the `SaveAndReload` helper now returning `FileState`.

Nothing else in this file needs to change. The test bodies stay the same except for the expected values, so the behaviour they pin down is unchanged. A successful write and summary read report ok. The missing-file prompt offers yes/no, and the other-version prompt offers yes/no/cancel. If an enumerator does not print in gtest failure output, that only affects diagnostics. Where a message streams a state, the neighbouring test casts it to int, but nothing here streams a state.